Two test fixtures carry their own copies of the "run an external extracting tool into a fresh folder, check it exits cleanly, read back what it wrote, clean up" routine. The copies can drift apart. One shared helper should do this, and each fixture should keep only its own comparison and extra checks.

Both fixtures' ExtractWith methods do the same steps. They wipe and create TestFilePath("out"), build the command as before + Quote(folder) + after, and call RunCommand. They expect exit code 0, with stdout and stderr as context. Then they ReadTree the folder and remove it. The cabinet fixture has one extra step: before removing the folder, it stats each entry and checks that a missing S_IWUSR bit matches the entry's read-only attribute. That check needs the folder still on disk. So returning only the tree is not enough, and neither is a bare "make a folder" helper that leaves the cleanup to each caller.

I'll declare the helper in the tooltest header inside the non-Windows section, because it depends on the shell. It takes an optional std::function callback, which means including <functional>. The callback runs after ReadTree and before removal, and the helper returns the tree. The exit-code EXPECT stays inside the helper. The existing tool comparisons are the test. They should still pass, and the read-only check should still run.